People often paste a JDK folder rather than type it. Explorer's "Copy as path" wraps it in quotes, copied text brings stray spaces, tabs or full-width spaces, and many paths end in a backslash. Today such input is taken literally: blanks around an absolute folder are kept exactly as typed, so a pasted home can fail the folder check or be written to JAVA_HOME untidily. Pasted text should be cleaned first so the JDK home that ends up written is the plain folder. A drive root must stay valid, and odd input such as a lone quote must not be mangled.

Right now the folder text goes into classification and into absoluteFolderInput as it arrived. The existing test even pins this: " C:\jdk " comes back from absoluteFolderInput unchanged, with the comment that blanks around an absolute folder stay as typed. That was a fair choice while nothing cleaned the input, but it means a quoted or padded paste never names a real folder. I want the cleaning to happen once, before anything interprets the path. I'll do it in two small pure functions, pastedFolderInput and withoutTrailingBackslash, instead of teaching absoluteFolderInput about quotes. That keeps absoluteFolderInput about anchoring relative folders, and it lets the cleaning rules be tested as a table. The old expectation about blanks then has no place in the AbsoluteFolder test, so I'll drop it.

The cleaning rules need to be exact. First I trim blanks at both ends, and that has to cover tabs and the ideographic space U+3000, not only ASCII spaces. Then I take off one pair of surrounding quotes, and only when the text both starts and ends with one. After that I trim blanks again inside the quotes, so "  \" C:\jdk \"  " becomes C:\jdk. Only one pair goes, so a doubly quoted path keeps its inner quotes. An opening quote with no closing one stays, because I can't tell what was meant. A single quote on its own is not a pair, so it stays as it is. Quotes around nothing but blanks give the empty string.

For the trailing backslash, I remove at most one. "C:\jdk\\" loses just the last one, and a path without a trailing backslash or an empty string comes back unchanged. A drive root like "C:\" has to keep its backslash. Without it, "C:" probably means the current directory on that drive rather than the root.

The table test should hold each of these cases, with labels printed through operator<< so a failure names its row. The drive root and the only-one-backslash rule belong in a plain TEST. Further up, the configure flow should then write a clean home for quoted, padded and backslash-ended input. How that flow handles the bin folder, java.exe and JRE input needs its own tests there. The callers that feed typed text in still need a look to make sure the cleaning runs before classification.